An HTTP data task completes by handing its callback three separate optionals: a body, a response and an error. Every caller then has to defend against combinations that should never happen. The update check, for example, keeps a branch for "no error but no body" and reports it as an invalid response. I want a completed task to deliver exactly one thing, either a reply carrying its status and body or an error. The version check should take that single result directly. That way impossible states cannot be expressed, and no caller carries dead error paths.

Today `evaluateVersionReply` takes an optional body and an optional error. It returns a failure carrying the platform description when the error is set. It returns `AutoUpdateError::invalidResponse` when the body is missing. Otherwise it parses the body with a callback that keeps only the top level. The lambda in `checkForUpdates` receives three optionals from `startDataTask`, ignores the response, and forwards the body and error. The no-body branch only exists because the callback signature allows that state. Nothing in the update path looks at the status code, and a comment says an error page goes through the same steps.

The session interface is moving to a single `platform::HttpResult`, a variant of `platform::HttpReply` (status code and body) and `platform::HttpError` (cancelled flag and description). So this function should take `const platform::HttpResult&`. I use `std::get_if<platform::HttpError>` for the failure case. If it isn't an error, it must be a reply, so `std::get<platform::HttpReply>(reply).body` is safe and the invalid-response branch disappears. I could keep the old signature and unpack the variant inside the lambda. That would just keep the impossible states alive at this boundary, and the tests would still have to build optional combinations. Taking the variant also lets the callback pass it straight through.

Edge cases. A cancelled error is still reported as a `PlatformError` carrying the description, as before, because only the description is read. An empty body is now a real reply with empty text. It reaches the parser, fails, and gets the parse-error description instead of `invalidResponse`. I think that is fine, but a test should pin it down. Non-2xx replies still pass through parsing unchanged. The `invalidResponse` default on `CheckOutcome::error` is still there. I need to check whether anything else still produces it.

Other things have to change along with this. The header declaration of `evaluateVersionReply` needs the new signature. The lambda passed to `startDataTask` now takes `const platform::HttpResult&`, and the body of the queued block stays the same. The other session users move too: the curl session tests, the proxy's result handling, and the frame writer for Done messages that serialises the result. Any existing unit tests that call `evaluateVersionReply` with optionals need rewriting. I should also check whether `startDataTask`'s return type changes for this caller. It ignores the return value here, so probably nothing is needed.

Tests should cover these cases:
- An `HttpError` produces `failed` with its description.
- A reply with a newer version produces `available`, and an equal version produces `current`.
- A reply with malformed JSON produces `failed` carrying the parse description.
- A reply with an empty body behaves the same way as malformed JSON.
- An error-status reply whose body contains valid version JSON is still evaluated on its body.